When the scan reaches a repository whose remote needs a password, it runs git in batch mode and never prompts. Users who want to type credentials interactively have no way to do so. Add an `--ask` option that lets git prompt on the user's terminal.

Right now the scan drives git non-interactively. The test shows the user's ssh being called with `-o BatchMode=yes` and the credential helper being queried with `get`. For a remote behind HTTP basic auth, such as the `copy/askpass` repository in the farm, that means a failed fetch and no prompt. I want `--ask` to turn that off for the run, so git's own terminal prompting can happen. Probably that means leaving out the batch options and the environment that stops git from prompting, and only when the flag is given. Keeping it opt-in leaves the default scan non-interactive, which is what scripted runs need.

The test has to give git a real terminal, or git will not prompt. I run the binary under `script -qec` and pipe in a username and password. The check is that the output contains git's "Password for 'http://me@127.0.0.1:" prompt. That shows git accepted the username and asked for the password on the tty. The argument parsing needs to accept the new flag, and the usage text should probably mention it.